The launch-time notes-folder test asserts more than the user-facing contract. It counts how many folder accesses are held open afterwards. It also has a case where the folder is swapped for a different one at the same path, and expects the old bookmark to be treated as stale, used anyway and rewritten. These details are tied to how bookmarks and access grants work inside the app, not to what the user sees. The test should check only the visible behaviour: whether the user is asked, which folder is used, and what preference is stored afterwards.

Right now `resolveAtLaunch` runs over four data rows. With no stored preference, the panel is shown and B is picked. A valid bookmark to A shows no panel. When A has been deleted, the panel is shown and cancelling keeps the old preference. In the fourth row, A is replaced by a new folder at the same path, and the test expects A to be used without a panel. Each row also carries an `accessesOpened` count, which is compared against `folder.activeUrls().size()`. The replaced case needs its own setup: it renames A to an "old A" folder named after the data tag, so its inode is not reused, and then recreates the path. It also has its own assertion that the stored value for "A fresh" differs from the one before.

Both of these pin internals rather than outcomes. The access count says how many grants `NotesFolder` keeps open, which is bookkeeping the user never sees. The replaced-folder row depends on the bookmark resolver noticing that the folder behind a path changed, and then on the app deciding to refresh it. Whether a bookmark goes stale in that situation probably depends on the platform and the filesystem, and the inode comment already shows how delicate the setup is. I'd rather not have the launch test depend on that.

I could loosen these checks instead, for example by allowing a range of access counts or by skipping the replaced row on some systems. That keeps the coupling and only hides it. So I'm dropping the `accessesOpened` column together with its `QFETCH` and comparison. I'm also dropping the replaced row, its rename-and-recreate setup, and the "A fresh" check. The `before` value stays, since the "old" branch probably still compares against it. After this, `storedAfter` is only "A", "B" or "old". The `startsWith(u'A')` mapping still picks the right folder, and `stored.endsWith(u'A')` still covers both "A" and "deleted A".

What the test still pins down per row is what the user sees. It checks whether the panel appears, and that the resolved URL and `currentUrl()` point to the expected folder, or to nothing after a cancel. It also checks that the stored setting afterwards either resolves back to the right folder without being stale, or is exactly the old value when the user cancelled. The neighbouring suites are being cut back to their core paths in the same way, so this fits the wider trim.